Files ending in .gz are not recognised by the text indexer today, so their contents never reach the search index. Compressed logs and text dumps are common, and users expect to find them by their contents just like plain text files.

The extension table kTable maps suffixes to a TextFamily. Plain, html and rtf are handled in process, and isRisky returns false for exactly those three. Every other family falls through to return true, which probably routes it to an isolated path. "gz" has no entry, so those files get no text extraction at all. I am adding a gzip family, mapping "gz" to it and listing it in isRisky next to plain, html and rtf. TextExtractor::extract then sends it to InProcessExtractor, which calls a new GzipExtractor::read. That reader gets IndexStore::kMaxTextBytes + 4 as an output cap and kMaxMarkupBytes as a second limit.

Treating gzip as not risky only makes sense if that reader stays bounded. The caps have to stop a small archive that expands hugely, which is why two limits are passed. Note that "gz" matches only the last suffix, so a name like x.tar.gz probably lands here too and should be looked at. Tests should pin down that "gz" maps to gzip, that isRisky(gzip) is false, and that a simple .gz text file yields its text. They should also check that expansion stops at the cap and that a corrupt stream reports failure.